On the GTK backend there is no way to embed a web view in a window: asking the driver for one yields nothing. Windows should be able to host a native web view over their picture when WebKit is available. Without WebKit, the request should simply yield no view, so callers can fall back.

Today GtkDriver takes no part in web views. The header is to gain a `CreateWebView(HWND host, WebViewClient&)` override on the driver interface, and the GTK driver has to answer it. The surface is gaining a lazily made `GtkFixed` layer, `Layer()`, which sits over the picture. The layer is drawn after the picture in `OnDraw`, and its children are added to the input shape. So all the driver needs to do is find the host's `GtkSurface` and hand that layer and the client to a GTK web view factory, `MakeGtkWebView`, which probably lives in a new gtk_web_view header that I include.

WebKit is optional, so I guard the body with `VAEL_HAVE_WEBKIT`. Without it the method returns nullptr and marks the unused parameters with `(void)` to keep the build warning-free. An unknown HWND also yields nullptr rather than a crash. Tests should check that a missing host and a build without WebKit both give null.